When the player side runs with sync=on, a "go" still behaves as if the board always holds the GUI's game. The GUI's move is sent without checking whether the board accepted it, and the human's side is decided only once per game. A "stop" is not answered until the human moves. If the board has drifted from the GUI's game, the GUI can get a move that does not fit its position. With sync=on, the board should follow the GUI's game and the human should play whichever side is to move. A refusal should lead to one fresh setup, then a clear "bestmove 0000". With busy=answer, "stop" should get "bestmove 0000" at once.

Today handle_go does the hand-over first. On the first "go" of a game with flip set to 1, the board plays and takes back, then the GUI's move goes in. Otherwise the move is simply entered with "MOVE ". The board is switched back on and allowed to settle, and the code then blocks on read_human_move until a move report arrives and prints it as "bestmove". The reply to "MOVE " is only awaited, never read. black_side is set to true only on the first "go" of a new game, so the side comes from who moved first, not from the position. Nothing can break into the wait for the human.

Under sync=on that is not enough. The board is meant to mirror the GUI's game, so its refusal of the GUI's move is real information: its game is not the one we think it is. The human's report also has to be checked as a legal move in that game before the GUI sees it. So I am splitting the hand-over so that it reports a refusal. With sync on, the GUI's move goes through enter_move, which probably reads the board's reply for a refusal, and the synced game records it with gui_move_entered. Without sync, the plain "MOVE " send stays. Both hand-over paths and a small hand_over dispatcher then return false on refusal. The non-sync "go" ignores that result and keeps its old order. It still reads the human's move and writes "bestmove" as before. In sync mode the side comes from the GUI game's side_to_move, and the old black_side assignments are kept for the non-sync case only.

For the sync path I want one object per "go", so a "stop" and the main flow share an answered flag, and "bestmove" is written exactly once. Each attempt hands over, re-enables the sensors if a setup left them off, reads the human's move and feeds it to board_moved. If the board refuses the move or reports an illegal one, follow_again sets the board up at the GUI's position and the move is tried once more. A second failure writes an info string, loses track of the game and answers "0000". Having the stop callback answer immediately is simpler than threading cancellation through every exchange. The callback returns true only while we are reading the human's move, so only that wait is given up. Any other exchange with the board finishes first, which keeps the serial dialogue in step.

There are some edge cases. If the wait is given up, the board may still be expecting a move, so I send "NORMAL" and lose track, because a move made meanwhile leaves the board's game unknown. If the human's move arrives after a "stop" has answered, I still pass it to board_moved so the synced game matches what the board did, but I do not print it. In sync mode plain_hand_over clears last_move, so a repeated "go" does not enter the move a second time. finish_hand_over now records that the sensors are on, because a setup turns them off.

Other pieces move with this. PlayerState gains sync, hears_stop, the synced game and sensors_on. handle_position follows the GUI's game when sync is on. The position keyword becomes a shared constant in the header. run_player builds a StopRelay and passes it to handle_go and the command loop. Listening is only set up when hears_stop is set, that is sync=on with busy=answer.

Tests should pin down several cases. A board that refuses the GUI's move gets exactly one re-setup and then "bestmove 0000" with the info line. A "stop" during the human wait prints "bestmove 0000" once and sends "NORMAL". A "stop" during the hand-over is answered but lets that exchange complete. A second "go" in sync mode does not resend the move. The non-sync flip and plain hand-overs keep their command sequence.